When an answer from the device is older than the page's last edits, the edited parts keep what the edit wrote. That is right, but if the device reported something there that the edit did not expect, that news is silently lost. The page should ask the device for the item again, so it does not keep showing something stale.

The `AnswerMailbox` holds reports about items that both the device and a page report, such as the sixteen effect slots. A page's own report never displaces the device's report while it waits. When the device's report is shown, the `KeepEdits` callback gives the parts edited since that answer left the device what their edit wrote, so an older answer never undoes an edit. The gap is that this callback only overwrites. If the older answer carries a value the edits did not account for, perhaps because the device refused the edit or something changed there, the page hides it and never learns the truth.

Showing the device's value is wrong, because the answer is older and would undo the edit. Dropping the whole report is also wrong, because its other parts are good. So I keep the edit on screen and have the callback ask for the item again when the news is unexpected. This widens the contract of `KeepEdits`, so I am rewording its comment and the class comment. The implementations need matching work, probably in `keepEditedEffectSlots`, `storeMidiButtons`, `storeControllerSettings` and `decodeDeviceSettings`, and their comments should say the same.

A test should check three cases. An older answer whose value the edits expected queues no request. An older answer with an unexpected value still shows the edit and queues one request. A page's own report is shown as it came.